When a file holds a real where a split-sum amount belongs, and that real is NaN, infinite or very large, the part currently counts as zero. The sum then shows a plausible but wrong figure. Such a value should make the sum out of range instead, because a silent zero misleads.

The function `part` turns one part of a split sum into an `__int128`. Integers go through `toLongLong`. A double is rounded with `llround` only if it is finite and its magnitude is below 9e18. Anything else returns 0. That zero is the problem: a NaN or an enormous real simply drops out of the total, and the result looks like a valid figure. I want such values to push the sum outside any range the caller accepts. Then the existing range check, probably the one that produces the out-of-range refusal elsewhere, can reject it. That is better than adding a separate error path here.

So for a non-finite or huge double, I return a sentinel of magnitude 2^100 with the sign of the value. It sits far beyond 64 bits but well inside `__int128`, so adding several parts cannot overflow. Writing the test as `!(fabs(d) < 1e18)` catches NaN, because every comparison with NaN is false. NaN has no meaningful sign, and `d < 0` is false for it, so it maps to the positive sentinel. I am tightening the bound from 9e18 to 1e18, well under the limit where `llround` itself overflows. Tests should check that NaN, ±inf and ±1e18 land out of range, that a value just below 1e18 rounds, and that integer parts behave as before.